Every start against a server book checks the schema's version before anything else, and today that costs its own round trips right after the connection opens: looking for the version table, then reading it. Over a slow or long-distance line each extra statement is noticeable at startup. The version should come along with the statement that already runs when a connection opens, so the start-up check sends nothing more. A stale value must never be used once other statements have run. If the server refuses the combined query, opening must still succeed.

Right now `applySession` runs a single SELECT when a server connection opens. It counts the schema's namespace, reads `current_schema()` and `standard_conforming_strings`, and turns JIT off. `SchemaInstaller::storedVersion` then asks separately, first `hasTable("schema_version")` and then the MAX(version) query, so each start pays extra round trips. My plan is to widen that opening SELECT with one more column carrying the version. The difficulty is that the table may not exist yet, and a plain subquery against a missing table fails at parse time. I'll guard it with `to_regclass(format('%I.schema_version', :s))` inside a CASE and run the inner query dynamically through `query_to_xml`. I'll then pull the number out of the XML text with a regex on `<v>(-?[0-9]+)</v>`. A missing table or an empty one gives NULL, and `toInt()` turns that into 0, which matches what `storedVersion` returns without a table.

Some servers may refuse this: the XML functions may be unavailable, or the table's rights may not allow the read. So I'll try the combined statement inside a try/catch on `DbError`. On failure I fall back to the plain SQL and leave the version unset, and `storedVersion` then reads it the old way. I only attempt the combined query when `m_schema` is non-empty and `readVersion` is set. `openServer` passes true. `reopen` passes false, because a reconnection in the middle of work has no use for the value, and I reset `m_versionAtOpen` on every call so a stale value never survives. I considered caching the version in `SchemaInstaller` instead, but only the connection knows whether anything has run since it opened.

The stored value must only be trusted while nothing has run since the opening, because an upgrade or another workstation could change the table. I'll record `m_counts->statements` at that moment. `versionAtOpen()` in the header hands back the value only while the counter still equals `m_statementsAtOpen`, and nothing otherwise. `storedVersion` checks that first. The header gains `<optional>`, the two members, and the new `applySession(bool)` signature.

The existing test in the started-twice scenario should pin this down. After `openServer`, calling `SchemaInstaller::ensureBook(*db, true)` must leave `counts().statements` unchanged. Then, once a `count(...)` query has run on that connection, an update of the version through the other connection to 3 must show up as 3 from `storedVersion`. That proves the cached value stops being used as soon as any statement has run.